When a shop is generated and an external address is refused, the log entry always starts with "Link „…“", even when the refused entry is an external category in the tree. A trader who reads "Link" looks among the links and cannot find it. The same category also appears in the picture messages as "Kategorie „…“", and its name there is turned into text in a different way, so one category can be named two ways in one log. Refusal messages should name the entry the same way the picture messages do: a category as a category, a link as a link, with the same name.

Today AcceptExternalAddress takes the raw name of whatever carries the address and builds the owner part of its message itself. It wraps the name in "Link „%1“" after passing it through DisplayText with a space and the flag set, then trims it. That works for the rows from the link table in AddTreeLinks and BuildMenuItems. But AddCategoryNode calls the same function with node->text, so an external category with a bad address is logged as a link. The picture messages for the same node already say "Kategorie „…“" through TreePictures. The two parts of the log disagree about what the entry is.

The cause is that the function decides the kind of owner when only its callers know it. The callers already build owner labels for picture messages: LinkOwner(text) for link rows, and "Kategorie „%1“" plus the node text for categories. So I change the parameter from a name to an owner and put it unchanged at the start of the message. Each caller then passes the label it already uses for pictures. The text after the owner, about web, mailto and tel addresses and pages of the shop, stays word for word. Only "Link „%1“" becomes a bare "%1" that the caller fills in.

I could instead add a flag or a second name parameter so the function picks "Link" or "Kategorie" itself. That would keep two ways of labelling owners in step by hand. The picture path already takes a full owner string, so doing the same here keeps all refusal messages of a run built the same way, and a future kind of owner needs no change inside AcceptExternalAddress.

For the category label I want one way of turning the node text into plain words, used by both the address message and the picture message. I use PlainNodeText for both and stop using HtmlToText in the picture call, so the node's name comes out the same in both places. I still need to check that PlainNodeText gives what a trader sees in the tree for formatted captions, and whether other places that name categories, such as the category page that builds its own "Kategorie „%1“" from categoryName, agree with it. For links I rely on LinkOwner. The existing test filters picture refusals by "Link „", so its label probably starts that way. I should confirm it cleans the visible text much as the DisplayText call did, so link names in address messages do not suddenly show markup. The home entry never reaches the check, because external is false when entry.home is set, and that stays so. The reflowed FormatPart call in AddTreeLinks is only layout.

Beyond this file, any other caller of AcceptExternalAddress has to pass a full owner label now, not a bare name. I need to search the project for calls, because a leftover call that passes a plain name would still compile but would log without the "Link" or "Kategorie" prefix.

A test should mark a category node as external with an address that is not http, https, mailto or tel, and not a page of the shop. It should then check that the run's messages contain a line starting with "Kategorie „" with the node's plain name, and none starting "Link „" for it. The test should also check that the address stays in the database. A second case should keep a link row with a bad address and expect "Link „" as before. If possible, it should also check that a category with both a refused picture and a refused address shows the same name in both lines.